Dropping a folder onto the playlist misses files that play fine when picked one by one, such as flac, ogg, opus, m4a or mkv. A folder with no media files in it is passed over without a word. Every kind of file that plays on its own should also be found inside a dropped folder, and a folder that yields nothing should be named as refused, so the user knows why nothing was added.

Today a dropped folder is expanded by mediaFilesBelow using the Add Files patterns. That list is narrower than the media types the player accepts one by one, so a folder of flac or opus files adds little or nothing. Such a folder is not reported either. I am moving the folder match over to the media types the desktop entry lists (folderMediaPattern), so the two ways in agree, and I am making Folders::Expand refuse a folder that gives no files. The refusal text is the folder path followed by ": no media files in this folder". The in-window drop is also getting a scan on a worker thread with a stop. It is a separate piece, but appendIncoming takes an optional scanned map, and this test has to keep working through the synchronous path with no map.

The test I am adding should fix the order of the files: the listing order, with readme.txt left out. It should cover two folders, one holding only a text file and one completely empty (mkpath, with no files). Both must be refused in the order they were given. Then incomingReport must produce text, because something was refused.